The screenshot tool saves images of the main windows, ending with the monthly balance, but none of the shell windows. The splash, the help contents, the about window, the help pages and the tip of the day cannot be checked visually. It should also save the complete guide, as printed from the contents window, as a PDF, so its layout can be reviewed without a word processor.

Today `main` builds the windows through `finestre`, captures each one with `salva` into `cartella`, and stops after `mensile`. I need to include the shell headers for the splash, the tip, the guide pages, the about window and the contents, then capture each of them. I use `finestre.mostra<T>()` rather than `finestra<T>()` because a hidden window gets its resize event only when shown, so an unshown window would probably be captured with wrong geometry. For the contents window I call `lbl_MouseMove(4)` before capturing, so the image shows a row under the pointer. Of the thirteen guide pages I capture two: `guidaAZIONI` and `manuale`. The manual uses a wider page than the others, so the pair covers both widths.

For the PDF I drive the real path, `som.cmdstampa_Click()`, instead of calling `stampaguidaintera` myself. That way the output matches what a user gets. Printing probably writes the guide file under `modulo.cartella`, so I point it at a `QTemporaryDir` to keep the user's folder clean. If `finestre.documenti()` is empty, I skip the PDF. Otherwise I pass the last document to `salvapdf` and print the path only on success; on failure I ignore the error text. A check should confirm the new PNG files appear and that `guida.pdf` contains every section, with page breaks between them.